The candle-pattern routines lack the Hikkake and modified Hikkake patterns. Users want CDLHIKKAKE and CDLHIKKAKEMOD, reported like the other patterns: ±100 on the bar that forms the pattern, plus ±200 on a later bar that confirms it. Both should appear in the standard pattern list, get their streaming wrapper types, and pass the same shared checks as every other candle routine.

Each pattern is listed once in TESSALINE_CANDLE_PATTERNS. The test table builder and the wrapper alias macro both derive the rule type as candles::rules::NAME from that list. That fixed spelling breaks once a row's rule is not a plain type with the same name. The Hikkake pair probably shares its logic, with the modified form as a variant, so the two rows should not need two near-copies of the rule. I could special-case the pair in each consumer, but that spreads the exception. Instead, every consumer asks TESSALINE_CANDLE_RULE(NAME) for the rule type. The default should still map to candles::rules::NAME, so existing rows are unaffected. The test's ROW lambda, its kLookback lookup and the TESSALINE_CANDLE_TYPE alias in the wrapper header all need this switch, and the new mapping needs defining where the pattern list lives.

The shared test currently accepts only 0, 100 and -100. That would fail the new pair, since confirmations are ±200. I'll widen it for just CDLHIKKAKE and CDLHIKKAKEMOD, so any other routine emitting 200 still fails. The existing checks still apply unchanged to the pair: zeros inside the lookback, one code per bar, at least one nonzero hit, and only past bars used. The synthetic series probably needs a look too, to make sure it actually forms both Hikkake setups.